The backup context still drives the progress bar from its own done and total sizes, and it resolves the host's storage root from application settings. Progress should be counted per backup job, and the context should stop depending on application settings, so that progress has one owner and the context stays a plain data holder.

Today UpdateBackupProgress reads m_nTotalSize and m_nDoneSize from the context, computes (100.0 / total) * done truncated to an int, uses 0 when the total is 0, and pushes the result to m_view. backup::HostSettings::StorageRoot is also defined in this file. It returns storageRoot, or GetStoragePath() when storageRoot is empty, and that fallback is probably the only reason the CHKLM header is included here. Copy code such as CopyFilesToFolder now counts into the job's done size rather than the context's fields. That leaves the context-based updater as a second source of progress, so I drop it and its declaration in the header.

StorageRoot must move with the settings dependency. I still need to check that its new home keeps the empty-root fallback and that no caller still references UpdateBackupProgress. Tests should pin down three things. The percentage stays truncated and reads 0 when the total is 0. An empty storageRoot still resolves to the stored path. The burn writer reports 100 percent only once when its loop has already reached the last sector.